The simulated printer-port I2C wiring used in tests can't model two things that real adapter boards do. With a pin profile set, the data and control registers read back fixed values rather than what was written. SCL can never be sensed on the status register. And nothing can hold the clock line low, as a stretching slave or an unpowered board does. Under a profile, writes to data and control should read back as written, and SCL should optionally appear on a status bit with a chosen sense. Tests also need a way to hold SCL low, so driver code that checks the clock can be exercised.

Right now the bus clock is just `scl_`, the master's own output. `SclHigh`, `Apply`, `WritePort` and `SetSdaHeldLow` all read that field directly. SDA is already a wired-AND: `Sda()` combines `masterSda_`, `slaveSda_` and `heldLow_`. Nothing like that exists for SCL, so a held-low clock can't be expressed. `ReadPort` with a profile returns only the SDA bit on the status port. For the data and control ports it falls through to the fixed-wiring answers, `0x0F`/`0x8F` and `0x08`/`0x00`. The header already says those values no longer apply under a profile. A driver that does read-modify-write on those registers, or probes for the adapter by reading them back, gets nonsense.

I'll mirror the SDA approach. I add a `Scl()` accessor that returns `scl_ && !sclHeldLow_`, plus a `SetSclHeldLow` setter. Every place that means "the bus clock" switches from `scl_` to `Scl()`. Writes still set `scl_`, because that is the master's drive, and the fixed-wiring control readback stays on `scl_` for the same reason. `SetSclHeldLow` captures both old SDA and old `Scl()` before flipping the flag, then calls `Apply`. That way releasing the hold while the master drives high produces a rising edge and runs `OnSclRise`, and grabbing it produces a fall. I could have kept `scl_` and patched just `SclHigh`, but then the slave state machine would still see clock edges the wire never carried.

For readback, `WritePort` stores the raw byte in `dataWritten_` or `controlWritten_` under a profile. `ReadPort` returns those bytes for the base and base+2 ports before the fixed-wiring branches run. The status read ORs the SDA bit with an SCL bit computed from `sclInMask` and `sclInSetIsHigh`.

There are edge cases. The new mask defaults to zero, so existing profiles see no SCL bit and their status reads don't change. With zero, both outcomes of the comparison yield 0, so the sense flag is irrelevant. Should `senseStuckHigh_` affect the SCL readback? I leave it tied to SDA, as it is named. The stored bytes start at 0, so reads before any write return 0; that choice is worth stating. While SCL is held low, writes that raise `scl_` produce no rise, and release later delivers it. `Apply` returns early on a clock change, so an SDA change that happens together with a held-clock release is not also reported as a start or stop.

Tests should cover several things:
- Data and control readback under a profile, including bits outside the masks.
- The status SCL bit with both senses, and with the mask at zero.
- `SclHigh` reporting false while held, even when the master drives high.
- A byte transfer that stalls while held and resumes correctly after release.
- Fixed-wiring reads staying unchanged.

Other code that constructs `PinProfile` positionally probably needs a look, since it gained two trailing fields.